The tool gallery's speed buttons carry no glyph, so a classic glyph in the fixed button colours never shows in the gallery. Give one speed button such a glyph. The arrow bitmap that speed-button tests build by hand should also come from one shared place, so the gallery and the tests draw the same picture.

Right now PlaceToolControls lays out speed buttons in a TTeSpeedContainer. It makes one button down, one disabled and one with a chevron, but none of them has a glyph. Meanwhile the TeSpeedButton test builds a 16×16 arrow bitmap inline. It is a key colour, a ground square from 2 to 13, and a black arrow in rows 6 to 9. The gallery needs the same picture. I'll move that drawing into a free helper, ArrowGlyph(TBitmap&, key, ground), declared in GalleryForms.h. The test then calls testing::ArrowGlyph and keeps its per-case key and ground colours, instead of a second copy of the loop drifting apart.

In the gallery I set speed[0]'s glyph to a fuchsia key with a silver ground, which matches the test's "face and text" case. The bitmap is local to PlaceToolControls. That is only safe if SetGlyph copies the image rather than keeping the pointer, and I still need to check this. The test's probes should keep working unchanged: the key corner, the face at (3,3), and the arrow at (8,6).